A couple of C++ sources do not match the project's clang-format style. In the encoder test table, several failure-case lambdas cram multiple statements onto one line or open on the same line as the case name, and the column-major test's parameter list breaks its last line oddly. The NumPy bridge's encode helpers wrap their arguments differently from what the formatter produces. Re-running the formatter would rewrite these regions, which adds noise to every later change. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour or test coverage.

Right now the kEncodeFailures table mixes styles. "mat_data_short" and "mat_data_long" have lambdas that declare a local array and return on a single line. "mat_column_major_beyond_u32" wraps its call by hand, aligned under the opening parenthesis. The three step_* cases open their lambda on the same line as the case name. Below that, the ColumnMajorTest instantiation puts std::pair{3, 8193} and std::pair{2, 9000} on separate lines even though they fit on one. In the NumPy bridge, encode_mat_from_array and encode_close_step_from_arrays wrap the codec::encode_* call inside take_bytes by aligning arguments under the inner parenthesis. None of this is wrong in behaviour. It just differs from what clang-format emits under the project's settings, so any touch to these files would pull in unrelated whitespace churn.

I want the formatter's own output, not a hand-tuned variant. In the table, every multi-statement lambda goes onto its own lines after the case name. Single-expression lambdas that fit, such as "mat_dims_overflow" and "vec_beyond_u32", stay on one line. The column-major call fits on one line inside the lambda body, probably right at the column limit. In the bridge, the formatter prefers breaking right after take_bytes( and indenting the inner call, rather than aligning under a deep parenthesis. I could hand-tune a layout I find prettier, but the formatter would just undo it on the next run.

The main risk is changing something that matters by accident. Each EncodeFailure's name string matters because PrintTo writes c.name, so it probably feeds the parameterized test names. The expected messages, like "MatF64 data length mismatch: expected 6, got 5" or "close_step shape mismatch: flags=1, actions=0, ratios=0", must stay byte-for-byte identical. The sizes, kOverU32 arguments, MatOrder::ColumnMajor, and the static_cast<std::uint64_t> dimension casts in the bridge must all survive. Only whitespace and line breaks should move.

No new tests are needed, because there is no new behaviour. The check is that the whole encoder suite still builds and passes with the same test names and the same number of parameterized cases, including all ten ColumnMajorTest pairs. A second formatter run over both files should then produce no further changes.